The burn-selection counter test compares the "exceeds the free space" line against the hard-coded text "22.57 MB". The "room left" and "exactly full" cases build their expected text through FormatSize. The hard-coded string ties the test to one rendering of sizes, so it can fail even when the counter is correct. The expectation should come from the same formatter, and the intended 22.57 MB figure should still be checked.

The test loops over three cases and checks that each counter line ends with an expected tail. Two tails already come from FormatSize(true, …). The over-full case uses the literal "Exceeds the free space by: 22.57 MB". If FormatSize renders this number with a different separator or with anything after the unit, that case breaks while the others keep working. The mismatch is in the test, not in the page.

I'll make the expected tail "Exceeds the free space by: " plus FormatSize(true, 34156458 - (10 << 20)), so all three cases follow the same rule. On its own, that would let a wrong number pass whenever page and test agree. So after the loop I'll add a check that this FormatSize output starts with "22.57 MB". That keeps the concrete value pinned. Using startsWith rather than equality leaves room for a trailing suffix, which is probably what was tripping the literal.